Loading a slimmable WaveNet whose condition model is itself a slimmable WaveNet, nested several levels deep, rebuilds each inner condition model over and over. Load time grows much faster than the chain's depth. Each level of such a chain should be built once, so that deep chains load in time linear in their depth.

Today SlimmableWavenetConfig::create runs parse_wavenet_config, which validates the whole WaveNet and builds its condition model. SlimmableWavenetConfig::create then throws that condition model away, and the SlimmableWavenet constructor keeps only condition_dsp_config. When it calls install_model_for_channels for the full channels, the condition model is built again from that config. If the condition model is itself a slimmable WaveNet, its own creation repeats the same pattern. Every level therefore doubles the work beneath it.

My fix is to pass the already parsed condition_dsp into the constructor as an optional unique_ptr, defaulting to nullptr. I keep it in prebuilt_condition_dsp so that the first model built takes it. Models built later for other slimming choices still build their own condition model from condition_dsp_config, since one DSP cannot serve two models. I prefer this to caching the config or sharing one instance. build_model_for_channels probably needs to consume the prebuilt model once and then fall back to the config.

The constructor also sets memory_footprint and reserves the kept full weights. A test should nest slimmable WaveNets to depth 12 and count the partial-version stderr lines, which should be two per level. The deepest model should still run and give finite output.